The fade-graph point kind is still a plain unscoped enum. Its enumerators leak into the global namespace and convert to int silently. The sibling dot-path kind is already a scoped enum that code turns into an int on purpose. Fade types should follow the same pattern, so that every place that stores a fade type as an int or compares against one says so explicitly. Stored values and behaviour must not change.

In this file, SetDotsFadeGraph clamps each incoming fade type. It compares fadeTypes[k] against FadeTypeNone and FadeTypeSpline and resets anything outside that range to 0. ResetDotsFadeGraph picks FadeTypeNone by default, or FadeTypeLine for presets 0 and 1. Both lean on implicit enum-to-int conversion. Once FadeType becomes an enum class with an int base, like KeyDotPath, those bare names no longer resolve, and the comparisons and assignments no longer compile. I'll qualify each use as FadeType::... and wrap it in ToInt, as the KeyDotPath code already does. I'm keeping the int storage rather than switching the arrays and fields to the enum type. The API works in int arrays, and out-of-range values must still be representable so the clamp can catch them.

Inside KeyDot the field is itself called FadeType, so the enum has to be reached as ::FadeType there. Free functions like these can use the plain name. Every other user needs the same treatment: layout, validation, interpolation, dot insertion and the tests. Semantics stay identical, because the underlying values stay 0, 1 and 2. The existing tests, including the golden-picture preset cases and the clamp to 0, should pass with only their enum names qualified. That is what pins the refactor down.